The hostile test library can only flood the checker's shared memory with 0x80 before crashing. That leaves untested how the checker copes when every count and width there is zero, or all bits set. Tests should be able to choose the fill byte, so these cases can be checked too.

Right now fillSharedMemory walks every shared mapping through forEachSharedMapping and memsets it to a fixed 0x80. That value makes every count, size and width far out of range, and makes every text invalid UTF-8. It is a good hostile case, but a reader that survives it might still trip on all zeros, where widths and counts are zero, or on 0xff, where they read as minus one. I want the byte to come from the environment, which is how BADREADER_FAULT already reaches the library, rather than adding a separate fault name per byte. So fillSharedMemory reads BADREADER_FILL, parses it as hex with strtol, and falls back to 0x80 when it is unset, which keeps the existing behaviour, though its comment has to be rewritten. I don't validate the value beyond what memset does, which is to use only the low byte.

On the test side, faultsNamed gets rows "flood-shared:00" and "flood-shared:ff". It splits the fault name from the fill at the colon, passes the name as BADREADER_FAULT, and passes the fill, or "80" when none is given, as BADREADER_FILL. Each of the two new rows should still pin down that the run reports "crashed: segmentation fault (SIGSEGV)" rather than hanging or being thrown off by the garbage.